The loop in ChordRules::findMatches that checks whether a rule's first k tones all appear in the given pitch classes is packed into one long line that is hard to read. It should be reflowed for readability, with the matching behaviour left exactly as it is. Neighbouring test files get small tidy-ups at the same time.

Today findMatches takes k as the number of pitch classes and skips any rule whose tone list is shorter than k. For each remaining rule it calls std::all_of over the first k tones and checks that each tone can be found in pitchClasses. The end iterator, rule->rule.begin() plus k cast to std::ptrdiff_t, is written inline inside the all_of call, so the statement is long and the range it covers is hard to see.

I am pulling that iterator out into a local named firstTones and passing it as all_of's end argument. The behaviour stays the same. The size guard still runs before it, so the iterator never goes past the end of the rule, and with k of zero the range is empty and all_of returns true as before. Since nothing changes at runtime, the existing findMatches tests should pass unchanged, and no new test is needed. The same pass removes an unused Not using-declaration from one test file and wraps an overlong EXPECT_THAT in the MIDIPhrase test.